Two surface behaviours need to be right. First, clicking with the freehand brush without dragging leaves nothing today, because a click with no drag is treated the same as an empty shape. With a brush a plain click should leave a dab in the current colour and count as one undoable step, while shape tools keep ignoring a bare click. Second, drawing the surface in tiles into a target that starts at an offset must give exactly the pixels of a full render, selection handles included.

The creation path treats a mouse down and up at the same point as "nothing created". The existing test pins that for shapes: no undo step, layer still 0, picture unchanged. The same rule probably catches the freehand brush too. For a brush that is wrong, since a single click is how a user places a dot. I want the no-drag discard to apply only to shape kinds. In FreeHand mode, a down/up at one point should commit a stroke of one point. That gives one undo step, and the pixel under the click shows the brush colour (red in the test). I'll extend the existing click test so the two cases sit side by side. The shape half stays unchanged.

For composing, Compose takes a surface rect, a target view and the surface point that maps to the target's origin. Tiled redraws with odd tile sizes and a negative origin are where off-by-one errors in clipping or in offset handling would appear. The risk is in the ellipse outline and fill, and in the selection handles, which are drawn separately and may ignore the origin. I should check that every layer and the handle overlay use the same translation and clip to the requested rect.

The test draws a selected ellipse and renders it whole. It then fills a 150×110 window starting at surface (-7, -5) in 37×23 tiles. Every surface pixel in the 143×105 overlap must equal the whole render, offset by (7, 5). Tiles that start outside the surface cover the negative-coordinate edge.